When a live source restarts mid-recording (a new encoder session, a new init section, or a different codec), the TS remuxer keeps its first muxer. Every later segment is then refused, and the recording fails even though the source is still streaming. The remuxer should treat new tracks as a fresh start: carry on writing, keep the timeline moving forward from where the stream stood so readers see a discontinuity rather than a jump back, and never get stuck after a failed open.

Today `remux` opens the output muxer on the first segment and afterwards only checks `fits` against the existing one. When `fits` fails, the state is replaced only if `lastDts` is still empty, that is, only if nothing was written yet. Once a single segment has gone through, a mismatch keeps the old `State` and returns false, and it does so for every segment that follows. The init section passed in is never compared at all, so a changed init with compatible-looking streams goes into a muxer opened for other tracks. The destructor also writes a trailer whenever `output->pb` is set. But `pb` is set before `avformat_write_header`, so a header that failed still gets a trailer.

My plan is to record the init the output was opened for and whether the header succeeded. If the init differs or `fits` rejects the input, I build a new `State` and carry `end` across, so the new clock follows on from the stream's end so far. A failed `open` gets the same fresh state with `end` preserved, because a half-open muxer must never be reused. I could instead widen the existing `lastDts.empty()` reset, but that would drop `end` and rewind timestamps. Stored init is set only when empty, so TS input with no init compares equal to itself. The trailer should depend on a `headerWritten` flag rather than on `pb`.

Elsewhere, the follower probably needs to detect sequence restarts and the recording needs to count them; those parts go alongside this. A test should feed segments under one init, then segments under a different init or codec, and check that both succeed and the second batch's timestamps do not fall behind the first. It should also check that after a failed open the next valid segment remuxes.